Working out how many bytes a record will take on the wire is slower than it needs to be. Every field the sizer counts goes through a virtual call, even though counting a field only means adding a small number. Sizing runs before encoding, so this cost shows up on every send.

The goal is for sizing to be as cheap as a plain walk over the fields, with direct, inlinable steps. The sizes it reports must stay the same, byte for byte, as what the writer emits.

Today `CppXdrSizer` re-exports `CppXdr::handle` and pulls its steps in through `KIV_XDR_VISITOR_STEPS`, which probably declares them out of line. The template `handle` it inherits dispatches into `XdrTraits<T>::visit` with a `CppXdr&`, so every step is a virtual call. The codec header is moving to visits that are templates over the visitor type, with dedicated paths for the writer, reader, sizer and free pass. So I make the sizer `final`, define each step inline in the class, and give it its own template `handle` that visits with `*this`. It also gets its own `openRecord`, which adds 4 for the length prefix and returns a plain int, and a `closeRecord` that does nothing. This avoids going through `beginShrinkable` and the `Envelope` of the base. I keep the virtual overrides too, so generic code holding a `CppXdr&` still works.

The counting has to mirror the writer exactly:
- Opaque data is 4 plus the length rounded up to four, summed in 64 bits.
- A string is 4 plus its strlen rounded up to four.
- A null string adds nothing, because its presence flag was already counted as a flag.
- A compact vector adds only its padded bytes, with no length.
- Integers add 4 or 8, and a double adds 8.
- List pre and post hooks add nothing.

`std::strlen` needs `<cstring>`, which the codec header now includes. A test should check that the sizer's result equals the writer's output length for records with nested records, empty and odd-length opaques, null and empty strings, fixed byte arrays, and lists.